The copy-thread sources, and several other files in the project, no longer match the formatting style the project now applies. Whenever someone runs the formatter, it rewraps constructor signatures, initializer lists and comment alignment, which buries real edits under noise in reviews. I want the whole tree brought in line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the TCopyThread and TGZipThread public constructors wrap their parameter lists before TThreadPriority APriority. The TCopyThread constructor that takes TConstruct puts each of SourceName, DestName, DestNameXL and SourceFileData in its initializer list on its own line. The current style probably packs anything that fits within the column limit onto one line. So the signatures become single lines, and the four short initializers share a line. iSource, FBufSize and FPriority stay on their own lines. Nothing else in the file needs to move. The changes are purely about layout: member initialization still follows declaration order, the delegating constructors still pass TConstruct{} and call StartUnlessSuspended(ASuspend), and the default tpNormal stays on the declarations.

The matching declarations in the header have to be rejoined the same way, and the trailing comments there realigned, so the two stay consistent. I will run the same reformatting over the rest of the tree in one go rather than fixing only the files I happen to touch. That way one pass covers the include ordering, the realigned trailing comments and the long expressions that now wrap. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check over the tree should report no differences.